The SQL window runs its requests on a raw thread. If one request throws, the exception escapes the thread and the program terminates, and nothing is logged. The window should survive this: a failed request should be logged and the next request should run. If the request loop itself fails, that should be reported too.

Today TSqlExecution starts a std::thread in its constructor's initializer list, running Loop(), and the destructor joins it. Loop pops a task and calls it bare. Any exception that escapes a task leaves the thread function, and that means std::terminate. Each request is meant to report its failures through its own callback, but nothing enforces that. So I want two layers. First, wrap each task() in a try/catch on std::exception, log it through TLog, and go on to clear running_ and stop_ as usual, so the next request runs. Second, replace the thread with the project's TWorker. It is started in the constructor body with a completion callback that logs if the loop failed, and the destructor calls Wait() where it used to join.

The member order matters. The thread was started in the initializer list and depended on being declared after the mutex, condition variable and flags. I keep worker_ as the last member and note why. The header drops <thread> and includes app/Worker.h, and the source includes app/Log.h. A test should post a throwing task and then a normal one, and check that the second runs and the destructor still returns.